Saving media from the page (the download_base64 command) today needs the whole data URL in memory at once. It is decoded into a full byte buffer and only then written out, so a large video or image costs several copies of itself in memory, and all that work happens in one go. The wanted outcome is that a save whose data URL comes in pieces is decoded and written as it arrives, with memory staying around the size of one piece. An invalid or interrupted save must still leave no file behind, and the downloads folder must still open only after a complete, valid save.

Right now MediaSaver::save takes the whole base64 string and cuts out the payload after the last comma. It decodes that with web::decode_base64 into a vector, then writes it through write_new_file. That helper opens with "wbx" so it never overwrites, reports a taken name so another can be tried, and removes a half-written file on failure. It is all-or-nothing and holds the full decoded buffer. For streamed input I want a per-save object, MediaDownload, made by MediaSaver::begin(mime_type). begin resolves the downloads folder on the caller's thread, because that goes through the app. The object owns a PendingFile, an unnamed file that gets its name only at the end, plus a Base64StreamDecoder. write() feeds pieces into the decoder, and the decoder hands out bytes to append. finish() accepts the result only if nothing failed and the decoder reports strict completion. Then it picks the first free media name from unix_seconds, and the caller opens the folder through open_folder.

The subtle case is the comma. The header can be split across pieces, and a later comma must restart the payload. So any piece that contains a comma resets the decoder, clears the pending file, and keeps only what follows the last comma. This matches what payload_of did. A failed clear or write sets write_failed_, and from then on every write is ignored. finish() moves the file out so a second call does nothing. A missing file (folder not resolved) means nothing is written at all.

Beyond this header, the command bridge gains a stream() hook that returns a stream for download_base64/base64Data. That stream writes off the main thread and opens the folder in complete(). The bridge is now shared between the handlers. Tests should check: a comma split across pieces, text that is not base64, a payload cut off mid-quad, a write failure leaving no file, and name collisions.